When a server reply for a file carries more bytes than the listing says the file has, the download ends as a generic "write error". The partial data also stays staged, so a later run tries to resume from it. Hashing an existing staged file also reads all of it, however large. An over-long reply should be reported as such, its staged data dropped, and a staged file's length checked without reading all of it.

Today `StagedFile::write` treats `received_ + count > file_.size` exactly like a failed disk write. It sets `writeFailed_`, returns false, and `finish` then reports "write error" while leaving the staged data in place. That message is misleading, and keeping the data is wrong: a reply longer than the listed file is not that file, so nothing received so far is worth resuming. I keep the overflow separate in its own member, `tooLong_`, declared next to `writeFailed_` in the header. `write` still refuses the bytes, because it still sets `writeFailed_` and returns false. `finish` then checks the overflow before the write-error path: it calls `discard()` and returns "more bytes than listed". I still flush and close the output before that check, so the file is closed before it is discarded.

`hashStaged` reads the staged file in 256 KiB blocks until the stream ends. I cap each read so the total never goes beyond `file_.size + 1` bytes. That one extra byte is enough to show the file is too long. It also saves hashing a huge leftover, and `received_` ends at no more than one past the size. Code after the loop that compares `received_` with `file_.size` still needs a look, to make sure the `size + 1` case is treated as too long rather than complete.

A test should serve a reply longer than the listed size. It should expect the "more bytes than listed" result and no staged data left afterwards, so the next run fetches the file fresh. A second case should start from a staged file that is already longer than listed.